Tests can only make the seam's colour correction fail by flipping a process-wide switch, then remembering to flip it back. If a test stops before clearing it, every later composite in the process silently skips correction. Any composite running alongside the test is affected too. I want a failure injected into one composite call only, with no global state left behind, so the "correction failed, logged, result goes in uncorrected" path can still be tested. While at it, the mask sidecar functions should live apart from the compositing declarations.

Right now `seam_shift` reads an `std::atomic<bool>`, `seam_correction_fails`, which is set only through `fail_seam_correction_for_tests`. When the flag is set, it throws `std::bad_alloc` before measuring anything. `composite_core` wraps the call in a try that catches `std::exception`, resets the shift to an empty `SeamShift` and calls `skip_correction`, which writes the log line. The test sets the flag, composites, and clears it afterwards. The flag is process-global, though. If the composite throws out of the capture, the flag is never cleared and every later test composites uncorrected without saying so. A concurrent composite would also see it. An RAII guard around the flag would fix the clearing but not the sharing, so I don't want to keep the global at all.

Instead, `rh_ai_composite_images` takes an optional callable, defaulted to empty, so every existing caller compiles unchanged. It passes down through `composite_core` into `seam_shift`, which calls it first when it is set. Whatever the probe throws then follows the same catch path as a real failure, which is exactly the behaviour to test. One edge: the catch only takes `std::exception`, so a probe throwing anything else would escape the composite. The header comment should just say a throw counts as a failure of the correction, and tests should throw standard exceptions. A `std::function` is cheap to pass by const reference and needs `<functional>` in the header. With the flag gone, `<atomic>` can leave the implementation.

The sidecar declarations (`rh_ai_image_mask_sidecar_path`, `rh_ai_image_write_mask_sidecar`, `MaskSources`, `rh_ai_image_mask_sources`) move to their own header. The compositing header includes it, so users of the recompositing functions still see `MaskSources`. The implementation sheds `MASK_SIDECAR_MAX_BYTES` and the bare-file-name helpers along with them. Those helpers probably still serve whatever now implements the sidecars, which needs a look. Since resizing and encoding are being split out of `image_io.hpp`, the implementation and tests also need `resample.hpp` and, for the implementation, `image_encode.hpp`.

The test should pass a probe that records it ran and throws `std::bad_alloc`. It should check three things: the probe was called, the captured output contains "边界校色跳过", and every pixel equals the plain feathered blend without the ten levels of correction. The test then needs `<new>`. Because nothing is left set afterwards, later tests are independent of this one by construction.